The screenshot routines for the reference-data pickers and the patient lookup window leave things behind when something fails partway. In the generic picker routine, the global instance pointer is set to the window on the stack and cleared only if every step succeeds. If the guarded navigation or the save throws, the pointer is left aimed at a destroyed window. The patient lookup routine gets its cleanup right, but only through a hand-written begin/try/catch/rollback block. Whatever happens, each routine should leave the shared connection and the global form pointers as it found them.

Today `shootPicker` assigns `instance = &window` and only resets it to nullptr on its last line. Any exception from `ui::guard`, the list navigation or `saveWindow` unwinds past that reset, so the global outlives the stack `Picker` it points to. `shootPatientLookup` does handle failure. It calls `connection.begin()`, writes the demo visits, and clears `Form_HZXXCX` and rolls back in both the catch and the normal path. That duplication is easy to get wrong, and it is the same pattern the picker routine already got wrong.

I'd rather lean on scoped objects than add more try/catch blocks. For the pointer I'll use `ui::InstanceScope` from ui/Modal.h, and for the uncommitted work `db::Transaction` from db/Transaction.h. I still need to confirm two things: that `InstanceScope` hands the pointer back to null (or its prior value) on destruction, and that `Transaction` rolls back when it is never committed. Declaration order matters. The transaction goes first so it is destroyed last. The instance scope goes after the window so the pointer is cleared before the window dies. That keeps the old order, where the window and its dataset were torn down inside the try before the rollback. If the `TForm_HZXXCX` constructor itself throws, the pointer was never set and the transaction still rolls back, which matches current behaviour. I'll also write a short comment saying the transaction is deliberately never committed.

A test should make `saveWindow` fail, for example with an unwritable directory. It should then check three things: the global form pointer is null again, the demo visits are gone from the tables, and the connection is no longer inside a transaction. The same three checks should pass after a successful run.